HttpClient::get ignores any proxy configured in the environment, so downloads fail on networks where outbound HTTP(S) traffic has to go through a proxy. Requests should honour the standard proxy environment settings, as other curl-based tools do, so the client works behind corporate or restricted networks.

Right now HttpClient::get builds its curl handle with a chain of curl_easy_setopt calls, and one of them sets CURLOPT_PROXY to an empty string. The comment next to it says what that does: it turns proxies off, including any the environment names. So whatever proxy variables the user has set are dropped, and a request on a proxy-only network just fails to connect. The fix is to stop overriding curl's default. With CURLOPT_PROXY left unset, libcurl falls back to its usual environment lookup, which probably also covers no_proxy exclusions, so I don't have to parse anything myself.

I could add a proxy field to options_ instead. But that means new configuration to plumb through, and relying on the environment already gives the expected behaviour. The rest of the chain stays as it is: peer and host verification, NOSIGNAL, the timeout and the redirect limit. It is worth checking whether anything else in the project, such as docs, other handle setup or a test helper, relies on proxies being off. A test would point a proxy variable at a local stub proxy and assert that the request goes through it. It would also check that with no proxy variable set, requests still go direct.